The sender's progress file remembers only a byte offset and a line per records file. Today a file that is replaced, edited or truncated under that mark goes unnoticed unless it shrinks, so rows may be skipped or misnumbered. A changed file must be detected before anything past the mark is read.

The header's Mark today holds only an offset and the last confirmed line. The outbox's NextRows treats a file as replaced only when its size falls below the offset. Several cases slip through. A file archived and begun anew that has already grown past the mark does not trip that check. Neither does an edit to a confirmed row. In both, reading resumes mid-file at a spot that means nothing. So I am extending Mark with the file's device and inode, where the last confirmed row begins, and a checksum of that row's bytes (FNV-1a, 64 bits, exposed as Checksum). The outbox can then re-read just that slice and compare. Re-reading the whole confirmed prefix would cost far more on big files. Trusting size alone is what fails now.

The save format gains four fields, and the version line moves to 2. Version-1 marks cannot be checked, so they are dropped, and the files are resent from their start. That only holds if the server names rows by key and not by line, which means the sender's conflict handling needs a look too. Tests should pin down a few things: a replaced inode gives DatabaseFileReplaced, a one-byte edit in the last row gives DatabaseFileChanged, a truncated file is caught, old progress files load as empty, and a save-then-load round trip keeps every field.